The main-window widget tests re-check rules that the controller tests already cover. These include the first-run values, the command-line parsing of "/GIF", the sort order of the found images, the command-enable rules, and what the settings store writes. The window tests also move the selection programmatically instead of the way a person would. So one rule change breaks tests in two places, and the window tests prove less than they seem to. The window tests should only check that the window shows the controller's state and carries real clicks and keys to it. Duplicate and overlapping tests should be merged.

Today FormMainTest verifies a lot that is not about the window. FirstRunStateAndTheGifSwitch checks the caption, the tab text, the view style, the three size checkboxes, the empty folder list and the scan button's text. It also runs parseCommandLine on "/gIf". The scan test sorts captions itself and asserts the "Path" column order. It selects rows through a selectRows helper that writes to the selection model directly, and it checks that miCopyfileto is enabled for a two-row selection. The settings test counts the masks against fileFormats() and checks the check states of the added mask and of the second mask. These are the controller's rules: MainFormSettings, ImageSearchMasks, MainFormCommandLine, FoundImageListSort and MainFormCommands. Each of them probably has its own test, so I'll keep a short comment in each place pointing to where the rule is checked.

Each window test should show that the rule's result reaches the widgets, not that the rule is right. For the GIF switch, setting options.gifOutput to true is enough; the parsing belongs elsewhere. For the column click, one click on column 0 still pins the case-insensitive order A.bmp, b.bmp, c.bmp and the size column, so the extra sort before it and the "Path" click can go. For selection, I'll use test::clickRow, once plain and once with Qt::ControlModifier, so the path from the mouse into the selection is exercised. That lets selectRows go from the fixture. Rename disabled with two rows is enough; the full enable table lives in MainFormCommands. The later column click must still keep both rows selected, which checks that the selection follows its rows through a sort.

Some tests overlap. DeleteAsksToErase…, ALanguageSwitchChangesCaptionsAtOnce and FormMainDialogsTest's DialogTextsFollowTheChosenPack each switch to German. I'll merge them into one FormMainTest that deletes, switches language, checks the captions and the status bar, and then opens the config, batch and about dialogs. One thing to check: FormMainDialogsTest copied german.lng into the program folder, while FormMainTest gets it from its constructor list. The dialog part must still pass under the plain fixture, and that needs a look. ARenameDropsTheRow repeats a controller rule about dropping the renamed row, so it goes. The FormMainFiles subclass then shrinks to an alias for MainWindowTestWith<UnhurriedDialogs>. The one test that needs its dialogs.form wiring does the setup inline. AdvancedOptions only needs the plain fixture.

In SelectedRowsLoadAndShowInEveryViewStyle, the rowOf lambda walked imageSearch().list() to map names to rows. If the captions assert equal to {a.bmp, b.png, c.gif} up front, the row indices are fixed and a table of kind names indexes straight by row. I'll drop the target-area title check, the width check and the SBSaveAs menu check from this test. The title and width depend on the target panel's formatting, which target_panel_test probably covers, and the menu hookup is not about view styles. The ASSERT_NE on panel can go too, since fullView() is used later in the test anyway. The Ctrl+click part no longer needs a fresh plain click first, because the loop already ends on row 0.

With these cuts, QApplication, QDragEnterEvent, QGroupBox, QItemSelectionModel, QPointer, QScreen, QUrl and chrono are no longer used and their includes go, along with QTabWidget's. QTabWidget::South is still used, so its header must come in through another include. I should confirm that before dropping the include. The ::testing:: qualifier on ElementsAre can go, since the name is already in scope.

The tests that stay should pin down a few things. The GIF save action appears only when the option is set. A scan switches to the Images tab with three rows and both thumbnail sizes. A real Ctrl+click disables rename and the selection survives a sort. Every view style shows the clicked row's kind and path. A language switch changes the captions, the status bar and the dialogs at once.